The CAN-FD user window runs its firmware upgrade without the rules the serial windows follow. It only marks the link as held while the upgrade runs. A retry that needs a reopen may touch something other than the adapter the upgrade started on. A failed reopen does not take the link down, end the upgrade and warn once. After the hand reboots, the window does not reconnect to that same adapter. The CAN-FD window should follow the same contract as the debug hub and the serial user window, so that an upgrade over CAN-FD fails and recovers the same way a serial one does.

Today UpgradeSession is built from a UsbOtaUpdate page and a tavro::TavroHandController. In begin(), end() and on the b == 2 reboot path it calls setUpgradeOwnsLink on that controller. After a successful reopen it calls tavro::handlink::linkHeard on the controller. It logs through the page's showOtaLog signal and warns with the fixed handlink PortFailed text. All the reopen and reconnect decisions are right for any link, but the session is welded to the serial controller and the serial page. That is why the CAN-FD window hand-rolls its own holdLinkForUpgrade instead of sharing the rules.

I want to pull out the two things that actually vary. The first is the page. I'll ask only what the session uses: isUpgrading, stopUpgrade with an explicit reason, and one log line. K12_CanFdOta and UsbOtaUpdate can then both implement it. The second is the link: how it is claimed and released, what to do after a reopen succeeds, and the warning text when reopening fails. I'll make the link a small struct of callbacks, like the existing Host, rather than a second interface. A separate UpgradeSession class for CAN-FD would copy the very policy I want kept in one place. An interface would be heavier than the callbacks the session already uses for Host.

The serial hosts must not change. I'll keep the old constructor and have it delegate, building the link from the controller with a small helper: own calls setUpgradeOwnsLink, reopened calls linkHeard, and the failure text stays the handlink PortFailed warning. The CAN-FD window supplies its own link. Its own callback reaches the manager through a queued invoke, and a failed reopen warns with its own text. It has no reopened step, so the session must check that reopened is set before calling it. The call in userDisconnect now passes an empty QString, because the abstract stopUpgrade has no default argument; the page turns an empty reason into "升级已停止". The reconnect failure log goes through logUpgradeLine, which on the serial page still emits showOtaLog.

To test, I'll build the session on a fake page and a fake link and check the order of events. begin should claim the link and hold tests. On b == 2, the session should release the link and then call reconnect on the same port. When reopen fails, it should go offline, stop the upgrade with the port named, release the link and warn once with that link's failure text. When reopen succeeds with no reopened callback set, nothing should crash. A second end() should do nothing. A serial run should still record the same controller calls as before.